The 8 ms budget for one slice of background work is written down twice: once for the chart's sliced full redraw and once inside the sliced-task helper, each with its own copy of the "half a frame" comment. They can drift apart without anyone noticing. There should be one authoritative value that both use, so tuning it changes every sliced job together.

Today DMMChart keeps a file-local kRedrawSlice of 8 ms and seeds m_redrawSlice from it. SlicedTask has its own kSlice of 8 ms in an anonymous namespace in its source file and uses it to initialise m_slice. The two agree now only by coincidence. I want the chart to take its budget from SlicedTask, so the constant has to be visible outside that source file. I am making it a public static constexpr member of SlicedTask in the header, keeping the comment with it. I am not adding a separate shared header for it, because SlicedTask already owns the idea of a slice. After that, the chart's local constant goes and m_redrawSlice is initialised from SlicedTask::kSlice. The chart file probably already includes the SlicedTask header; I still need to check that.

While I am in nextView, the code calls rangeOf on the first line twice just to get its min and max. I am replacing that with a single structured binding, which unpacks the QPair returned by rangeOf. min and max stay mutable doubles, so the qMin/qMax loop that follows needs no change. Nothing should change in behaviour. A test could check that a fresh DMMChart's redraw slice equals SlicedTask::kSlice, and that nextView still returns the same range.